When a traditionally encrypted ZIP entry is read with a wrong password, it is sometimes reported as a damaged archive instead of a wrong password. This happens for roughly one guess in 256. Callers rely on the wrong-password error (code 12) to prompt the user again, so the misleading report should go away.

Right now newDataWithPassword reads the stream in full, and only then looks at two things. If the stream reports an error, it returns contentUnreadable, "its data could not be decrypted and decompressed". If verifyContent fails, it returns that error as is. The traditional scheme checks the password against a single byte of the encryption header. That means about one wrong password in 256 gets past the check. The key it derives then yields garbage, which either fails to inflate or fails the CRC, and the caller sees a corruption error instead of wrongPassword. The stronger check against wrong passwords in the traditional scheme cannot be added, so the fix has to be in how these late failures are classified. I'll add a small lambda. For a traditional entry only, it turns either failure into wrongPassword, with the message "the password is wrong, or the entry's encrypted data is damaged". It keeps the underlying error so the detail is not lost. Other encryption modes keep their current errors.

The test should loop over many guessed passwords, say 2000, which statistically includes some that pass the one-byte check. It should assert that every read fails with code 12 and print the attempt number and message on failure.